When the client announces folder moves that cannot be done while it runs, the launcher drops them. Its shutdown step for deferred moves does nothing, so those moves never happen. They should be carried out when the launcher exits, in the order the client announced them.

Right now AppFinishDeferredMoves just discards its argument. The client reports moves through the UI callbacks (MoveBegin, FileMoveStarted, FileMoveFinished, AllMovesQueued), and the tracker on LauncherApp records them. Any move left pending at exit is simply lost. The tracker is created in the LauncherApp constructor, and the comment on the member says OnExit carries out its pending moves and deletes it, so this function is where that work belongs.

I'll move the unique_ptr out of app->fileMoveTracker before doing anything. That way the app no longer holds it, the destructor's reset finds nothing, and a second call returns early. Then I take the pending items and call FinishDeferredMove with each source and destination, in announced order. If a move fails, both paths stay on disk, and I note that in a comment. A test should check the order of the moves, that a null tracker does nothing, and that a repeated call does not run the moves again.